The report layout code and its neighbours (the engine, the exporters, the preview dialog) use a brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on a line of their own, some lines run well past the width we allow, and short free functions sit on one line. This makes reviews noisy and lets automatic format checks complain. These files should follow the project's current formatting, with nothing about how reports are laid out, exported or previewed changing in any way.

Right now every function definition in this file puts its opening brace on the next line: fontFor, paragraphRunsRtl, breakText, every Preparer member, and layoutReport itself. The Preparer constructor ends its initializer list with a brace pair spread over two lines around an empty body. Several lines are too wide. These include the constructor's parameter list, the "has no field" error call in fieldValue with its chained arg, the two page-overflow conditions in layOutDataBand, the braced initializer pushed into the page's lines, and the signature of layoutReport. None of this is wrong. It is just a different style from the one we now format to.

The work is to reformat the file so that it matches. Function and member bodies open on the same line as the signature. An empty constructor body collapses to a pair of braces right after the last initializer. Over-long lines break at natural points. The arg chain goes onto its own line under the error call. Each overflow condition breaks after the && so the contentTop_ comparison sits on a second line aligned with the first operand. The aggregate passed to push_back gets rewrapped so the font field starts the next line. The layoutReport parameters are re-packed so the reportTemplate parameter stands alone on the first line. Some signatures, such as fieldValue and evaluate, stay on one line, so the width rule probably leaves them within bounds.

I am choosing a mechanical pass driven by the formatter rather than hand-editing only the lines that look worst. Hand edits would fix this file and leave it drifting from the others again. The engine, the exporters and the preview dialog need the same treatment. In those files the rules show one more detail: short free functions such as mm and twips get expanded to multi-line bodies, while short member functions defined inside a class, like pixelsPerMm, stay on one line. That pattern probably means the formatter allows one-line functions only when they are inline in a class. I want all of these files done together so the settings are applied consistently. Whether the formatter's configuration itself needs updating still needs a look.

The main risk is touching behaviour by accident. In layOutDataBand the overflow tests keep the same operands and the same && order. Only the line break moves, so the short-circuit order and the epsilon comparisons against contentBottom_ and contentTop_ stay identical. The aggregate initializer for a page line must keep its fields in the same order: rectangle, text, font, horizontal alignment mask, right-to-left flag, object name. A reflow that shifts commas across lines cannot reorder them, but I will read that spot carefully anyway. Comments such as the ones on paragraphRunsRtl and evaluate stay as they are.

Nothing else should need to change. No signatures, names or includes are altered. Callers such as ReportEngine::prepare still call layoutReport with the same three arguments. Other files calling into this one are unaffected beyond their own reformatting.

For testing, the existing layout, export and preview tests should pass untouched. That is the real check that this is formatting only. It would also help to have the format check run over these files so the style is pinned down and new code cannot drift back to the old brace placement or overlong lines.